When a scenario run takes panel screenshots, each image is written to disk before the run moves on, so slow writes hold up event playback. Screenshots should be captured immediately but saved without stalling the run. Any screenshot that fails to save must not be reported as written.

Today run_panel_event takes the host, the refcon, the event, out_dir and a PanelRunStats. Going by the "paths written" comment on stats.screenshots, a screenshot event probably paints the panel and encodes and writes the file inline before returning. The painting has to happen at the event's moment, because the panel state changes afterwards. The file write does not, and it is what stalls the loop. I'll add a ScreenshotWriter parameter, in a new screenshot_writer.h. The event paints at once and hands the image to the writer. I'm passing the writer in explicitly rather than hiding a global queue, so the caller owns its lifetime and can drain it at the end of the run.

The catch is the meaning of stats.screenshots. Paths go in when a shot is taken, but a write can fail later. So after draining, the caller has to remove any failed paths, and I'll update the comment to say that. All callers of run_panel_event need updating too. A test should check four things: the images get written, the order of paths is kept, a failed write drops its path from stats, and draining finishes before the stats are read.